The splash-screen tests are spread over two test functions that each build their own fake platform, temporary data directory and splash. One checks that a second instance only shows a message. The other checks the timed pause before the board appears. The two cases belong together, as two outcomes of starting the splash on one set of data. The "already running" case should run against the same data directory as the normal start, so it shows that a second launch over the same files is refused. The test text should also use the shorter string-literal style that the rest of the test suite is adopting.

At present, secondInstanceOnlySaysSo builds its own FakePlatform and TempDataDir, sets instanceGuard.otherInstanceRunning, and checks four things: Form_Load returns false, the board callback never fires, the splash stays hidden, and one Information/Ok message reading "You are already running Zendra 98." with title "Oops!" is requested. pauseLetsEventsRunThenShowsTheBoard is separate, with its own fakes and directory. It checks that events keep running during the 400 ms pause, that the splash is visible with "Loading..." partway through, and that the board comes after the pause with no messages.

I want one test that tells the whole story. First a normal start succeeds on a directory. Then, with another instance on that same data, a fresh splash only says so. Reusing the fakes and the TempDataDir ties the refusal to "the same data", which the split tests never showed. I rename the test to pauseLetsEventsRunThenShowsTheBoardUnlessAnotherRuns so the name covers both outcomes.

A second splash means the first one has to go. A stack object can't be rebuilt in place cleanly, so I hold the splash in a std::unique_ptr and reassign it with std::make_unique. That destroys the first frmSplash before the second one checks for other instances. Another option is two separately named locals in one scope, but then the first splash would stay alive during the second check, and that muddies whether the guard sees it. The QTimer::singleShot lambda captures the unique_ptr by reference. It fires at 100 ms, during the first Form_Load's pause, so it only ever touches the first splash. Still, I keep the elapsed-time and tick assertions ahead of the reassignment.

There is an edge case to watch. fakes.dialogs.messages has to be empty after the first start, and it is asserted empty there. That lets the later check of exactly one message hold without clearing the list. The guard flag is flipped only after the successful start, so the first run behaves exactly as before. Whether the real instance guard keys on the data directory needs a look, but with the fake it is just the flag.

At the same time I switch QStringLiteral to u""_s in this file, except where the macro still concatenates with a compile-time define. That matches the other test files, which probably already pull in the literal namespace through shared test support. The test should pin down the pause timing (boardAfter at least 400, at least 5 ticks), that the splash is visible with "Loading..." mid-pause and hidden afterwards, and the exact text, title, icon and buttons of the refusal message.